A partial repaint copies or blends many short rows between two different bitmaps. Today the block combine treats each row as its own job, so it works out the row addresses and chooses the move or blend routine again for every row. On short rows that overhead is a large share of the work. Opaque and blended blocks between distinct bitmaps should get faster with the same results.

Right now BlockCombine runs one loop per row for every mode. For each row MoveLongword checks for equal pointers and checks the length. Then it decides on the 32-byte AVX2 path through a function-local static flag. For short rows this per-row decision costs a noticeable fraction of the row's move. I want a row-block mover that decides once, from the byte count (256 bytes or more) and the AVX2 flag, and then steps both pointers by their strides. The CPU check moves into a shared WideMoves helper that MoveLongword also uses. The new routine needs a declaration beside MoveLongword that states the precondition: no source row may overlap a destination row. Because of that precondition, BlockCombine uses the fast path only when Src differs from Dst. Self-blits keep the existing upward and row-buffer handling. In the fast path, dmBlend fetches the BLEND_LINE or BLEND_LINE_EX routine once, picking one or the other by whether MasterAlpha is at least 255.

The test has to show that each row moves exactly as MoveLongword would move it, and that nothing else is touched. Nothing between rows, and nothing around the block, may change. It should cover zero counts and zero rows, counts on both sides of the wide threshold, several start offsets, and source and destination strides that differ, with the destination filled with a sentinel pattern.